Native iterators and callables hold Python references that the cyclic garbage collector cannot see. A reference cycle through one of them, such as a unique key that points back at the iterator, is never collected and leaks. Each of these objects should take part in cycle collection, so that such cycles get freed.

RustState is the state behind the RustIter type, and it owns a Step through a unique_ptr. The step is opaque to the collector: nothing reports which Python objects the step holds, and nothing can break a cycle that goes through it. Elsewhere the project is giving each native state a traverse method taking a Visitor, plus clear where a cycle has to be broken, and Guarded in the iterator machinery exposes these when the state is Collectable or Clearable. So RustState has to forward both calls to the step. That probably means Step gains a traverse method, and likely a clear method as well, which the surrounding Step code still needs a look to confirm.

I forward rather than visit fields here, because only the concrete step knows what it holds. EmptyStep holds no references, so its traverse returns 0. clear is noexcept, and the collector clears only unreachable objects, so a step is never cleared mid-run. A test should build a cycle through a RustIter, run gc.collect, and check with a weakref that the iterator is freed.